The save page for device info repeats the same two steps everywhere it clears a validation warning. It resets the line edit to its normal state and empties the hint label next to it. This happens in onClearWarningInfo, onClearLineEditFilePathError and the mouse-press branch of eventFilter. The same boilerplate is spread across several dialogs. I want each "clear this field's error" to be one call on the line edit that takes its hint label. The page should behave exactly as it does today, but the code should be shorter and harder to get out of step.

Right now every place that dismisses an error on DevicesInfoSavePage does two things by hand. It calls setLineEditState(aptui::MultiStateLineEdit::NORMAL) on the field, and it calls clear() on the matching hint label (m_labelHintFileName or m_labelHintFilePath). The order of the two steps differs between the slots, but that makes no visible difference. The reset-password dialog, the restore-password dialog and the net-parameter page repeat the same pair. Any later change to what "clearing a mark" means would have to be made in every copy. So I am moving to a single clearMark(hint) call on MultiStateLineEdit that does both steps. I use it here and in the other dialogs so they all stay consistent.

I am choosing a method on the line edit over a private helper in this file because the pattern spans several dialogs. The edit and its label always travel together, so the edit is the natural owner. The eventFilter still clears only the field that was clicked, and it still passes through to aptui::BaseDialog::eventFilter. Because each branch becomes a single statement, I can drop the braces. Before I rely on clearMark here, I need to confirm that it exists in MultiStateLineEdit, that it sets the state to NORMAL and clears the label, and that it handles a null label sensibly. A test should click each line edit while it shows a warning. It should then check that the state returns to NORMAL, that the right hint empties, and that the other field's warning stays.